The start-up tests are split too finely. Checking the command-line modes and checking that a second instance ends at once sit in two separate tests, even though both cover the same start-up path. I want them held in one test whose name says it covers both. The checks should stay exactly the same, so no coverage is lost and the suite is easier to read.

Right now StartUp has a CommandLineModes test and a separate ASecondInstanceEndsAtOnceAndWritesNothing test. CommandLineModes loops over command-line cases: "/p" ends, "/c" shows the dialog, and the default settings file is written in every case. The other test builds a ClockRun with platform.anotherInstance set. It checks that start() returns false, that writeCount is 0, that the only created window is "Form1" (no dialog), and that no messages appear. A similar fold is happening elsewhere, where the SettingsDialog tests for Back/Clock2 in the dialog and at start-up become one test. So this follows the same pattern.

I'll rename the test to CommandLineModesAndASecondInstance and move the second-instance body to the end of it, with a comment saying it ends at once and writes nothing. The loop already uses a variable named r, so the new ClockRun gets the name "second" to keep it apart from the loop's runs. The assertions must not change, so the test still pins down that a second instance returns false, writes nothing and opens only Form1.